When an atomic file write fails, callers only get a text reason. They cannot tell one system error from another, for example a full disk from a missing directory, without parsing the message. The writer should also expose the system error number of the first failure, with 0 when nothing failed at the system level. It must always agree with the reason text, so callers can react to specific causes.

Today AtomicFileWriter records failures by assigning error_ = SystemError(...) directly in several places: after mkstemp, fchmod, a failed WriteAll, fsync, close and rename. Only the fsync, close and rename paths in commit() check ok() before overwriting. The others rely on their surrounding guards. The header promises that the first failure's reason stays in error(), but nothing in one place enforces it. The raw errno is converted to text and then dropped. I want a numeric code alongside the text. Callers now moving off stdio onto this writer, such as the FTP download and the report capture, can probably use it to tell causes apart.

Instead of adding a second assignment at each site, I route every failure through one private fail(int code). It returns early when !ok(), and otherwise sets errorCode_ and error_ together. That makes "first failure wins" true by construction, and the number and text cannot disagree. The close path can drop its own ok() check, because fail() now does that. errorCode_ starts at 0 and stays 0 on success, and the header documents that 0 means no system failure.

Tests should pin down these cases:
- A successful commit leaves errorCode() at 0.
- Constructing the writer in a nonexistent directory gives ENOENT and a matching error().
- A later failure, such as a write after an earlier error, changes neither value.